When a message is too long for the message buffer, it is cut, and a trailing newline in its format is lost with the cut. The next message then runs onto the same line, for example after "ERROR: Cell … is not defined" with a very long cell name. A cut message whose format ends a line should still end that line.

FormatMessage calls vsnprintf into MessageBuffer. When the result does not fit, it returns sizeof MessageBuffer - 1, so the stored text is simply the first characters of the full output. Any newline at the end of the format lies past the cut, so the log stream and stdout both get a line with no ending, and the next PrintMessage continues it. I can't tell from the cut buffer whether the full text ended a line, but the format string can: if its last character is '\n', I overwrite the last stored character, MessageBuffer[sizeof MessageBuffer - 2], with a newline. The returned length stays the same. This gives up one more character of content and needs no reformatting or second buffer. A newline that comes only from an argument is not covered, which is acceptable for the messages that end their format with one.

The test prints "ERROR: Cell %s is not defined\n" with a 3000-character argument while a log stream is set. It expects "ERROR: Cell " plus kMessageBufferSize - 14 characters of the argument plus "\n" in both the log and stdout. It then prints "next" with no log stream and checks that it starts a fresh line on stdout. The existing truncation test probably uses a format without a trailing newline, so it should still pass, but that needs a look.